On the headers tab of the merge view, only the check action is known to refuse a selection. Discard, retain and unmatch on a header row have to be refused too, with nothing shown and the row's mark left alone. Otherwise a header could be changed or lose its mark through actions meant for records.

Today the test for the headers tab only sends SetChecked a selection built from the front row of kHead. That selection holds only the row pointer. A guard that looks at the row's current or incoming node would never be exercised by it. I want the selection to look like a real one: take the back row, fill the MergeLine with the row and its current and incoming nodes, and keep that row in hand so I can inspect it afterwards.

I'll pin down that SetChecked, Discard, Retain and Unmatch each return false on kHead. Shown() must stay empty, so no dialog or message comes up. The header's incoming node must still carry DNF_MARK, so a refused action does not unmark it. If any of these fails, the engine's header guard probably covers only SetChecked. The guard would then need extending to the other actions, and I still need to check where that guard lives.